When the app starts with no files and the newest unsaved-edits journal names a document that is no longer at its recorded place, those edits are never offered back. The user has no way to point the app at where the file is now. The app should say where the file was, let the user pick its new location, and offer the edits against that file. Until the user does so, the journal should be kept.

Today reopenUnsaved walks the journals newest first and skips the declined ones. It opens a journal's document only when that document is still a file at the named path. If the file was moved, the loop simply moves on, and the edits stay unreachable. I want reopenUnsaved to still return true for that journal, and to show a window-modal sheet instead of opening the document. The sheet names the old path and offers "Choose File…". The pointer to it is kept in a QPointer so tests can reach it through movedDocumentOffer.

Picking a file goes through a file dialog. Once a file is chosen, the journal is moved with the journal's moveTo to the place that belongs to the chosen document, and then the document is opened. The existing open path then offers the journal back, and its entries are matched to the units as after any change to the file. I prefer this to restoring directly into a new document because it reuses matching and offering that already exist.

Edge cases: moveTo refuses when the target document already has a journal, and that refusal should be shown with warn. Journals with no entries, and unreadable ones set aside, should be skipped. Tests should check that the sheet appears for a missing document, that choosing a file opens it with the recovery offered, and that a refusal shows the warning.